Scanning a disk with large clusters is very slow. When the scan window covers more cache lines than the read cache holds, every 512-byte step rebuilds the window from the lines. Each miss evicts a line the window needs next, so every step reads the whole window from disk again: a 4 MiB window over 256 KiB lines costs 4 MiB of disk reads per step.

Reading a disk this way should cost one pass: each line read once, in order, with or without read-ahead. Windows should still point straight at correct disk bytes, and skips and writes must stay correct.

Today getScanData first steers the read-ahead thread to the window's first line. It then hands the request to GetOfsDataUnlocked, which serves a window in place when it fits in one line plus that line's tail. Anything larger is pieced together from the cached lines. setLineTail only helps windows up to a line. A window spanning more lines than the cache holds thrashes: assembling one window evicts lines the same window still needs, and the next step, 512 bytes later, starts over.

A bigger cache would hide the thrashing but would still copy every window anew at each step. Longer tails stop working once a window exceeds a line. Instead I want one contiguous buffer of whole lines that slides with the scan. It holds room for 2n+1 lines, where n is the window rounded up to lines, and holds disk bytes between FSlideOfs and FSlideEnd. setScanWindow picks the mode from the window size. A window of at most a line keeps the tail path, with a tail only when the window is larger than a block. A larger window sets FSlideCap and FSlideWindow, drops any old run and bumps FScanStamp so callers' cached pointers go stale. getScanData uses the run whenever a capacity is set and the request fits in FSlideWindow; otherwise the old steering and GetOfsDataUnlocked path stays.

When a window starts inside the run, I memmove the lines from the window's first line down to the front and fill up to full capacity. Filling stops early at the read-ahead limit when one is set. The scan's next windows then need no cache call for at least a window's length. When a window starts outside the run (the first window, or a skip), I reset the run and fill only the lines the window needs, since a skipping scan may jump again. FillSlideUnlocked appends whole lines from one of three sources. A line already in FLineMap is copied. A line the read-ahead thread has ready is taken and its buffer given back. Otherwise the line is read straight into the run, so it is not held twice. Read-ahead is steered once per fill, at the first line appended.

The run is allocated lazily with nothrow and is not zeroed, because only copied-in bytes are ever handed out. An allocation failure logs and fails the call. Both ends of the run stay on line borders, except that FSlideEnd may be the disk's end, where the last line has fewer blocks. The target is capped at the disk size. A zero-length request still counts as one byte for placement. The bounds check mirrors getOfsData's.

For coherence, GetBlockPtrUnlocked must answer from the run whenever the block's line lies in it; otherwise an ordinary block read could return different bytes than the window. FreeLines, which a write goes through, also has to empty the run so the next window holds the new bytes. dropScanRun frees the memory once the scan ends. The header needs the new members and the slideCapacity and slideBytes accessors for tests.

Tests should cover a 20000-byte window over 4096-byte lines with a four-line cache. Capacity should be 11 lines and there should be no tail. Run with and without read-ahead, and follow the scan loop's reuse of the handed-out run. Every window must match the disk, the disk reads must be exactly one per line in order, and the number of cache calls should stay small. A second test checks a first window's run bounds and read count, block reads served from the run, a far skip reading only that window's lines, and a write emptying the run.